When a binary image is too short for the servo table, the load failure says only "too short for the servo table (1676 bytes)". The message is in English, unlike the rest of the prompts, and it never states how big the refused file actually is. It should state the file's size and the minimum needed, in Japanese, with the counts comma-grouped (1,676).

Today, when LoadBinaryForm rejects the bytes, LoadImageFile builds a FileError around a fixed English reason. That reason hard-codes 1676 and leaves out bytes.size(). The wording is probably a placeholder that stayed behind. I want the reason to come from Worded with a Japanese template, "%1バイトです。サーボの表には%2バイト以上が必要です". The first value is the file's size and the second is kServoTableEnd, not a typed-in literal, so the message keeps up if the table's end moves.

std::to_string gives no grouping, so I need a small helper that inserts a comma before each group of three digits from the right. Inserting into the string in place triggers a GCC 12 warning about an overlapping copy, so the helper appends digit by digit instead. Counts under 1,000 must stay ungrouped. The existing refused-files test needs its expected text updated: a 1675-byte image should report "1,675バイトです。サーボの表には1,676バイト以上が必要です", which pins both the grouping and the real size.